The encrypt command accepts new open and owner passwords that contain a NUL, a tab or a line in the middle. This is true whether they come from a file or an environment variable. No reader's password field lets anyone type such characters, so the encrypted copies could never be opened. Such passwords should be refused as a usage error that names the character.

Today a password read from a file or from the environment is only trimmed at its ends, and blanks at the ends are refused. A NUL, a tab or a line end inside it passes. A file holding "s3cret", a NUL and "x" becomes a password that cannot be typed, so every copy is lost in practice. The check belongs in one shared helper that every source of new passwords calls: typed, file, environment and list. That way the CLI and the dialog word the refusal the same way, for example "holds a control character (U+0000, NUL)". Passwords that open inputs stay as they are.

The end-to-end usage cases should pin down several things. The run exits with 2 and writes nothing. A NUL in the open password file is named with its code and "NUL". A line end inside the owner password file is named as U+000A, a line end, while one trailing line end is still ignored. A tab from an environment variable is named as U+0009, a tab. The messages should say which password ("open" or "owner") holds the character, where that is known.